A database connection today can only attach to a database with that database's own forced-writes setting. The program needs to be able to switch forced writes on when it attaches, for example on its year databases, so that a machine that stops loses nothing already committed. By default a database should keep its own setting.

Connection::connect builds a DPB that holds the credentials and the providers config. It inserts isc_dpb_no_db_triggers when databaseTriggers is off, and the connect timeout for remote attachments. Nothing in it touches forced writes, so every attachment leaves the database as it is. The program-account helper ConnectWithProgramAccount, which already passes databaseTriggers, is where callers would ask for it. It therefore needs a matching forcedWrites parameter, defaulting to false, that it passes on to the connection.

I'll follow the databaseTriggers pattern. That means an Impl field that defaults to false, a setter, and one conditional isc_dpb_force_write insert of 1 next to the triggers flag. Only turning it on is supported. Off means "not sent", so existing callers and databases behave exactly as now. isc_dpb_force_write changes the database header for good, not only for this attachment, and the setter's comment should say so. A test should check that the flag is absent by default and is sent as 1 when set.